When an IF statement is typed in direct mode, BASIC does not reliably run the statements after THEN and come back to the prompt, and the same goes for an IF whose THEN gives a line number. Direct-mode IF should behave just like it does inside a program. Users test conditions at the prompt all the time, so this matters.

The existing LoopsSubroutinesAndBranches test checks IF only inside a running program. I suspect that when IF is typed at the prompt the interpreter returns from a place that does not match how the statement was entered. The cases I have in mind are a false condition that skips the rest of the line, a true condition followed by more statements after a colon, and THEN followed by a line number, which starts the program. If the stack is off, the return goes to whatever address happens to be on the hardware stack. That can look harmless when the page happens to hold zeros or a leftover valid address. The fix belongs in the interpreter's IF handling, not in this test file. I still need to look at how the direct-mode statement loop and the IF handler pass control back, and make IF match the path that other direct statements take.

The test has to make a wrong return fail every time, not just sometimes. So before running IF, it POKEs 170 into addresses 256 through 447, which fills the stack page with garbage. It then runs, in direct mode, a true IF followed by two PRINT statements, a false IF, and an IF that jumps to a stored line 10, and it finishes with a plain PRINT. That last PRINT shows the prompt still works. The check matches the echoed transcript from the first IF's THEN onward, including every "OK" after it, so the test confirms that each case returns cleanly to the prompt.